The source formatting is inconsistent. Wrapped constructor parameter lists do not line up with the opening parenthesis, some short calls are split across lines for no reason, and include lists are out of order. I want the code to follow one consistent style so that diffs stay clean and reviews focus on behaviour.

In this file, the continuation line of the SplashWindow constructor signature is indented by an arbitrary amount instead of lining up under the first parameter after the opening parenthesis. In splashPicture, the drawText call for productName is split onto a second line even though it probably fits within the column limit. Other files have the same problems: misaligned continuations in NameCreatorWindow, ListBuilderWindow and BrowseWindow, unsorted includes, `template<` without a space, and binary operators placed at the start of continuation lines instead of the end. This looks like a project-wide reformat against a single style, not hand edits.

Nothing about behaviour changes. The drawText arguments, the constructor parameters and their defaults all stay the same. The header declaration and the definition both need realigning so they match. No test has to pin anything down beyond confirming that the build still compiles and the existing tests still pass.